The registry fuzz test checks the hot-key reader and the settings key's string reader against random and malformed values, but two other readers are not covered. The first-use pop-up decision reads the same flag value, and the pop-up client looks up the program folder under the common key to find its library. Nothing shows how either one behaves when those values are garbage. The test should pin both down. A flag that cannot be read should count as 0, so the pop-up is shown. A program folder that cannot be read, or that names no folder with the library, should yield no library path.

Today SettingsReadersKeepToTheirRulesAndBuffers writes each random or hand-built RawValue into the hot-key value and into operation_Pictor_IsShowFloatWinTip under the settings key. It then checks HotKeyText and the string reader against what ReadAsString expects. The flag value is already fuzzed, but only through the generic reader. ShowFirstUsePopup and PopupClient::LibraryPath also read registry values and are never exercised against malformed data, so a regression in how they treat wrong types, missing terminators or overlong strings would go unseen.

I'd rather fold both checks into the existing loop than write a new test. Each iteration already writes the flag, and Expected from ReadAsString already tells me whether the value is readable and what text it holds. Sharing that keeps one source of truth for "readable". For the folder I add a third ScopedRegistryValue on ProgramPath under software\velmora\vlcommon in HKEY_LOCAL_MACHINE, so the machine's value comes back afterwards. The same RawValue gets written there each iteration, and the ASSERT that guards the writes grows to cover it.

The library path expectation is simple: none of the fuzz values names a folder that holds the pop-up library, and the test binary's own folder holds none either. So LibraryPath must return an empty string every time. That pins down two things: malformed input never crashes it, and it never falls back to some other folder. For the flag I follow the rule the comment states. Unreadable counts as 0. Readable text is cut to the same kLimit the string reader uses and parsed with _wtoi, so non-numeric text is also 0. ShowFirstUsePopup should return the negation of that, meaning the pop-up is asked for whenever the flag is not set.

Side effects need care. ShowFirstUsePopup probably writes the flag once it asks for the pop-up. That is harmless here because the next iteration overwrites the flag before reading it again, and the scoped value restores it at the end. I still need to look at what asking for the pop-up does in the test process. With LibraryPath empty it should load nothing and show nothing. If it does, the call is fine in an unattended loop over the hand-built values and kRandomCases random ones.

The test comment also has to grow to state both rules: an unreadable flag counts as 0, and an unreadable program folder holds no pop-up library. Alongside this, the startup tests gain a similar malformed-values case for the dump library folder and product identifier. That case checks that unreadable values fall back to the default identifier or load nothing. So the pop-up readers get the same treatment as the other registry-driven lookups.